The page only notices some setting changes when they happen to go through the app's central settings object. Do Not Disturb, stealth mode and the page's appearance reach it only because those setters call into the page afterwards. A change that writes the stored key some other way is missed, and a change could be applied twice. The page also reads the privacy lock and the waiting share through that same object. I want the page and its windows to follow each setting they depend on directly, exactly once per change, with nothing needing to remember to tell them.

Today the view controller reaches almost everything through `Trellik`. It asks `trellik_.privacyLockdown()` in `viewDidLoad`, `privacyChanged`, `openChat` and `openChatLink`. It observes `settings().privacyLockdown` directly, takes the waiting share with `trellik_.takePendingShare()`, and follows only one key on its own, `kVisualStyle`. Do Not Disturb and stealth mode arrive another way. `setDoNotDisturbEnabled` and `setPrivacyStealthModeAlpha` call `updateDoNotDisturb()` and `updateStealthMode()` on the web view delegate after storing, and `applyAppearance` is public on the same delegate interface. So the page is correct only when a change goes through a `Trellik` setter that remembers to call back. A key written elsewhere, for example by a preference pane, never reaches the page.

I want the setters to store and nothing else, and every reader to follow the key's own signal. On the page side I will gather the keys it cares about in one place, `pagesettings::follow`. It takes the settings and `Trellik` and calls back with a `pagesettings::Apply` value: page appearance, window appearance, Do Not Disturb or stealth mode. The controller keeps the returned tokens in `observers_` and switches in `applySetting`. That list is the single record of what the page follows, and it makes "once per change" a property of the key rather than of each setter.

Adding more scattered `observe` calls in `viewDidLoad` would also work, but it repeats the current pattern with no single place to check. Once the setters stop pushing, `applyAppearance`, `updateDoNotDisturb` and `updateStealthMode` no longer need to be overrides on the delegate. They become private, and the interface loses those entries.

The privacy lock and the pending share move behind their own objects, `PrivacyLock` and `ShareHandoff`. `create` and the constructor take both by reference. Lockdown reads go to `lock_.privacyLockdown()`, the observer goes to `lock_.observePrivacyLockdown`, and the reply handler's lockdown query captures `lock_`. `PageLayers::create` and `PrivacyViewController::create` also need the lock passed in. `WebClientCommands` now takes `trellik.settings()`. The code that builds the controller, probably the shell's `MainPage`, has to supply the lock and the handoff. The lockdown-on-start that `Trellik`'s constructor used to set when privacy mode is enabled must still happen somewhere; I need to confirm it lives in the lock.

Several edge cases need care. A locked start must still withhold the pages from accessibility before `loader_->start()`, and still call `lockDown()` after the observers are in place. A style chosen while the error screen is up, with no web view yet, must still reach the windows. The window-appearance case covers that, and `viewDidLoad` still ends with an explicit `applyWindowAppearance()`. Every observer callback captures a weak pointer, so a change arriving after the controller is gone does nothing. Anything `Trellik` used to trigger as a side effect, such as `setPrivacyStealthModeActive(true)` on an alpha change, must keep happening from the setter itself. The window's own `applyStealthMode` now has to come from the window following the key, which I need to check.

The tests should cover three things. First, writing each followed key directly, without the `Trellik` setter, updates the page exactly once. Second, calling the setter also updates it exactly once, not twice. Third, lockdown changes are picked up from the lock, and a share stored in the handoff is shown when a new web view is created and not taken a second time.